In the list view a user can only change or delete diary entries one at a time. Several selected entries should get a shoe assigned, their sport changed, or be deleted in one go, all or none. Afterwards the entry on display should stay in place, or the nearest remaining one should take its position.

Today the editor model works on a single entry. It has remove() for the one shown, and write() for a checked save. Nothing changes a selection. The database side will offer batch functions that each run in one transaction, so the model needs thin wrappers. Each wrapper calls one of them and then rereads the list. The tricky part is the position. After entries vanish, m_position may point at a different entry or past the end. So I remember the ID shown, call readIds, and keep that ID's new index if it is still there. Otherwise I use nearestLeft on the old list and the old place. When everything is gone, the position must end up at -1. Putting this in one private followList keeps the three wrappers alike.

A sport typed for many entries has to pass the same checks as the form. I add a static sportFault. It refuses an empty text or the placeholder item, then defers to StoredText::fault with the column's 40-character limit. The test should pin several things. Changing shoe and sport keeps position 2 and the values. Deleting the shown entry together with the one after it moves to the entry before. Deleting all of them gives -1 and nothing shown. It should also cover the sportFault cases: the placeholder, '%', 41 characters, and an arrow character.